The simulator can only run a fixed program image with canned input and then exit. There is no way to talk to the emulated board live, the way a host tool would talk to a real one over a serial port. I want the simulator to be able to serve the board in real time on a pseudo-terminal, with the runtime, the bootloader or both loaded. That lets host tooling and people drive it interactively.

Today every byte the chip sends through its UART lands in on_uart_output, which appends it to the growing s->out buffer. The batch run reads that buffer once the run ends. For a live session this is wrong, because the bytes should reach the other end of a terminal as they appear, not pile up in memory. I am adding a forward_fd field to struct sim, defaulting to -1 in sim_create. When it is set, on_uart_output writes each byte straight to that fd and skips the buffer. A failed write just drops the byte, like a line with no listener. I prefer this over draining s->out in a loop because the buffer would grow without bound over a long session.

The serving loop goes behind a new sim_serve_pty(s, link_path), which runs until SIGINT or SIGTERM. The command line gets --pty, --link and --bare. --pty rejects --image and --install. --bare needs --boot, and the bootloader ELF loads last so the chip starts there. A test should check that the pty path is printed, and that bytes flow both ways through the pty.